The data table for the row-splitting test is hard to read and hard to extend. Each case spreads over two or three lines of chained stream operators, and the separator, flags, input and expected rows blur together. It is easy to put a value in the wrong column or to miss what a case actually covers. I want the table rewritten so that each case reads as one compact line: name, flags, separator, input, expected rows. The tests should check exactly what they check today, with the same cases and the same expectations, so that new cases are cheap to add and review.

Right now the data function declares its columns (the separator as a QByteArray, the flags as a QString, the input data as a QByteArray and the expected rows as a QStringList) and then builds every case with QTest::newRow followed by four streamed values. Each value is wrapped by hand: QByteArray() for an empty separator, QString() or QStringLiteral for the flags, an explicit QByteArray around every input, and latin1({...}) around the expected rows. That wrapping is what spreads a case over several lines. In ten nearly identical entries, the actual content gets lost among type names.

I plan to define a small local lambda at the top of the data function. It takes the row name and the flags as plain literals, the separator and the data as QByteArray references, and the expected rows as an initializer list of C strings. It streams them in the column order that QTest expects, so separator, then flags, then data, then rows, and converts the flags with QString::fromLatin1 and the rows with the existing latin1 helper. I put flags before the separator in the argument list because the flags are the short, distinguishing part of most cases, and putting them next to the name makes the table scan well. A lambda is enough here. A shared helper function would not pay off for one table, and the neighbouring test file is getting the same local-lambda treatment, so both tables read alike.

There are a few edge cases to watch. The "unprintable bytes" input stays an explicit QByteArray with a length of 6. It does not strictly need one, since it has no NUL, but it keeps the control byte obvious and stays correct if anyone later adds a NUL. An empty separator or flags written as "" now becomes an empty but non-null value instead of a default-constructed null one. I need to check that the code under test and the test body only test emptiness and never isNull, otherwise "empty separator: the whole message" could quietly change meaning. I also shorten one name, "whole, separators apart: an empty message between", so it fits on a line. Row names only label failures, so nothing depends on them.

Nothing else in this file has to change. The column declarations, the test body and the later case built in a loop for the last column stay as they are. Only the entries above that loop move to the compact form.

The test should pin down the same behaviour as before: escaping of unprintable bytes and backslashes, whole-message mode with separators shown, joined or apart, an empty input giving one empty row, short messages leaving trailing cells empty, field and message separators shown on request, quoted separators being ignored, and an empty separator giving each message as its own row. Each expected list should match its old counterpart exactly.